The data model types and time helpers, such as `FromEpochMillis`, `TimePoint` and `PluginContext`, live under the plugin namespace and headers. Other components like googleauth depend on them, which drags in plugin. They should move into a standalone model namespace that every part of the project can share.

Right now the cache-key test builds its config with `plugin::FromEpochMillis`, because `TokenProviderConfig::data_source_updated` is a `plugin::TimePoint` brought in from `plugin/model/model.h`. The model types are really shared data, not plugin behaviour. Having googleauth, the SQL benchmark and the instance manager all reach into the plugin namespace for them couples those components to plugin for no reason. I'm moving the header to `model/model.h` and the types into `vbq::model`. The alternative is a `using` alias left behind in plugin, which would keep the old spelling alive. I prefer qualifying every call site explicitly, including code that stays inside `vbq::plugin`, like the adapter tests, so the boundary is obvious.

In this test only the namespace qualifier changes. The expected keys stay exactly as they are, "jwt_42_1700000000_bigQuery_GET" and "jwt_42_-2_bigQuery_GET". Those keys check that truncation to whole seconds rounds down, also before the epoch, so they confirm the conversion behaves the same after the move. Any other callers still need a look.